When the database server closes a connection before a statement is sent, the client reports a failed socket read or write. That error is not treated as a lost connection, so the reconnect-and-retry handling never runs and the statement fails outright. These socket failures should count as a lost connection, the same as "server gone" does today.

Today Error::isConnectionLost returns true for SQLSTATE 08S01, 08003 and 08001, for the native codes 2002, 2003, 2006, 2013 and 2055, and for 1047. A broken pipe falls outside that set. It happens when the server has already dropped an idle connection and we then write a statement to it. The client library then reports a socket read or write failure, 5013 or 5014, probably with a state that none of our checks match. The error therefore looks like an ordinary statement failure. I add 5013 and 5014 to the native-code check. That keeps the rule in one place, and I don't need to widen the SQLSTATE tests, which could catch unrelated errors.

The comment block above the predicates lists every native code we recognise, so I extend it with these two codes and the broken-pipe reason. The other predicates, such as isDuplicateKey and isTimeout, stay as they are. A test should build an Error with each of 5013 and 5014 and a state that matches none of the SQLSTATE checks, and assert that isConnectionLost is true. It should also confirm that a neighbouring code outside the set still returns false.